Users have no way to grab a screenshot or start and stop a clip recording from inside the running app window. Pressing F12 should take a screenshot and F9 should toggle clip recording. A held key should fire only once, on both the Win32 and SDL backends.

Today the Win32 WindowProcedure only reacts to WM_DESTROY by posting a quit message, then hands everything to DefWindowProcA. Keyboard messages never reach the capture code. I hook WM_KEYDOWN there and call RequestScreenshot for VK_F12 and RequestClipToggle for VK_F9, which means including the capture header. Holding a key makes Windows send repeated WM_KEYDOWN messages with bit 30 of lParam set, so I act only when that bit is clear. Otherwise holding F9 would flip clip recording on and off over and over. I still pass the message on to DefWindowProcA so default handling is unchanged.

The SDL event pump needs the same mapping, on SDL_KEYDOWN with repeat == 0 and matching scancodes, so the two platforms behave alike. A test should check that one press triggers exactly one request, that auto-repeat messages trigger none, and that other keys are ignored.